The page the proxy remembers goes out as the Referer of every later request exactly as it was visited, wherever that request is headed. For an https page this means its full address, query included (for example a session parameter), is sent on plain HTTP requests, and also sent whole to unrelated https sites. The wanted behaviour is what browsers do. A plain HTTP page still goes whole to any request. An https page is never sent on a request that goes in clear. It goes whole only to its own origin (scheme, host and port), and another origin reached over TLS gets just "https://host/".

Today AddReferer takes only the chunk. When SendReferer is on, it copies the last page address into a local line, stops if the address is empty, and inserts the address whole. The request filters have no idea whether the request travels over TLS or to which origin. That missing knowledge is the root cause, so the filters need to be told. I will give ApplyRequestFilters, and the applyRequestFilters hook in ExchangeHooks, a secureOrigin argument: "https://host[:port]" for a request inside an inspected CONNECT, empty for anything in clear, including plain HTTP inside a CONNECT. The tunnel code will fill it through a SecureOrigin(w, out) helper, sized by kOriginTextSize. The test helper Filter gains an optional secureOrigin argument.

A simple "is TLS" flag would not be enough, because whether the address goes whole depends on matching the page's origin against the target's. A general URL parser is more than I need. I will parse only what is required: the origin text up to the first "/", "?" or "#"; the host with any userinfo before the last "@" removed; and a port. Bracketed IPv6 hosts keep their brackets and split only at "]:". A missing or empty port means 443. A port with non-digits, or one that reaches 65536, counts as unreadable, and an unreadable port never matches, even against an identical string. Host comparison ignores case and also checks length. The scheme check must also ignore case, so an "HTTPS://" page sent in clear produces no Referer.

When the origins differ, the Referer becomes the page's origin text followed by "/". For a page whose host fills the whole remembered address, that is one byte more than the address itself, so kRefererLineSize grows by one. A page like "https://bank.example?q=S" must come out as "https://bank.example/". Reading the remembered page must leave it unchanged.

The filter test should be a table covering: plain pages going whole to both clear and TLS requests; https pages dropped in clear; same origin in different case or with an explicit :443; differing ports in both directions; a lookalike host with a suffix; an unreadable port and an out-of-range port; IPv6 with and without a port; the query right after the host; and the longest host. Each case should also check that the remembered page is unchanged. An end-to-end inspection test with curl should confirm the three outcomes over real connections.